If the input selector's popup is open when the list of arrays refreshes, a click can end up choosing the wrong input. One case is an array going away while supervision switches the input to "none". The open popup still answers with the item ids it was built with, but the rebuilt list has renumbered the items. Clicking an array in that stale popup should select exactly the array that was shown under the click, and clicking DAW should still select DAW.

Today updateContents gives each listed array the id of its position plus one. When comboBoxChanged gets a non-DAW selection, it passes inputBox.getText() to setInput. Suppose A and B are listed with ids 1 and 2 and the popup is open. Then A vanishes and the box is rebuilt, so B becomes id 1. If the user clicks B in the old popup, the framework selects id 2, which no item carries any more. The text then reflects whatever the box resolves for that id, not the name the user saw. Clicking A selects id 1, which now means B. Positional ids are the root cause.

I'll make each name's id stable for the life of the box, using idForName, which remembers names in a growing idNames list so a name keeps its id across refreshes. Selection from the processor's input also goes through idForName. I'll add chosenInput, which reads the raw selected id from getSelectedIdAsValue. That value holds the last chosen id even when no item has it. chosenInput maps dawItemId to "DAW" and known ids to their remembered names, and only falls back to the text otherwise. comboBoxChanged then just calls setInput(chosenInput()). I prefer this to matching on text because text is exactly what goes stale.

The test covers three clicks from the old popup: B, the vanished A, and DAW. It first checks the rebuilt items and the "none" display, then simulates the popup's answer with setSelectedId on the old id.